The graph-pass tests contain one test that mixes two unrelated checks: that a huge quality entry is capped, and that a range beyond sixteen bits draws nothing. Neither check has a real home. I want that test dissolved and each check folded into the existing test it belongs next to, so that the file has fewer, broader tests without losing any assertion. The sibling test files for the coordinate system, bridge, intersections and integral are being tidied the same way, and this file should match. Every check has to keep guarding the same behaviour.

Today `HugeQualityIsCappedAndRangesBeyondSixteenBitsDrawNothing` does two things. It sets `c.s.qualitaet_eingabe` to "1e9" and expects `draw("x")` to return 32768 − 2 lines, because the first two of 32768 samples are never joined. Then it resets the quality to "50", records `c.ebene.items().size()`, draws "x" from -20 to 40000 and expects the item count to stay the same. The two halves share nothing but the fixture.

The quality cap is about how many samples become joined lines, which is exactly what `SampleCounterJoinsFromTheThirdSampleOn` checks with "x/10". So I append the cap check there and rename the test to say it also covers the cap. That test has already drawn "x/10" once, so the second draw now starts from a plane that has something on it. I need to confirm that `draw` returns only the lines of the current pass. The old test relied on that too, but from a fresh fixture, so I should look at how `draw` collects its result before trusting the 32766.

The oversized range fits best at the end of `KeepingTheOldDrawingDoesNotRedrawTheAxes`, which already checks what stays on the plane across redraws and `loeschen_graph_check` clicks. I rename it to mention bad ranges. There the check runs after a normal draw, so `before` includes a real graph and axes, not a near-empty plane. If the count stays equal, that probably also means the refused range does not clear the existing drawing. I have to verify that this holds and is not an accident of clearing and redrawing the same number of items. I drop the reset of the quality to "50", since this test never changes it and the item count should not depend on it.

No production code changes. The test should still pin down three things: a huge quality entry caps the sample count at 32768, an out-of-range x bound adds no items, and the existing assertions in both host tests keep passing unchanged. The other test files get the same treatment. For example, the coordinate-system label checks fold into the default-range test, and the two Newton and pole cases in the intersection tests are merged.